The ErrorText test case "during the records" can fire more than once. The simulated target answers "ERROR 1" whenever what it has received ends in a line break, which can also match later records. The error should come exactly once, right after the first record, so the case tests what its name says. When Serve fails, the test should also show what the target received and what the sender reported.

The simulated target's callback checks whether `got` ends with "\r\n" and, if so, says "ERROR 1". The comment says "once", meaning nothing more arrives during the hour-long `--line-delay` after the first record. But the condition only looks at the tail of the buffer, so it fires on any record boundary. If anything beyond the first record comes in, it answers again, and the case no longer checks "an error after the first record" specifically. I want the condition to be exact: find the first "\r\n" and fire only when it ends the buffer, meaning exactly one record is in. I prefer this to counting line breaks because it states the intent directly and cannot match later.

Separately, the bare `EXPECT_TRUE(Serve(...))` tells me nothing when it fails. I'll stream `line.Received()` and `sender.errors()` into it. The remaining expectations stay as they are: exit code 1, the device-prefixed error text, and no "S7" in the received data.